The calendar store refuses a whole file when one event names a time zone it does not know. It does the same when an event has no start, or when events are written without a VCALENDAR around them. Other calendar programs read such files, so users cannot bring these calendars in at all. The store should read what other programs read and say on stderr what it left out or how it read it. Files that really are broken, such as text that is not UTF-8, must still be refused whole. Separately, a removal that the kept text of an object cannot take must fail cleanly: it reports "failed" and changes nothing in the listing or in the text.

Today one unknown TZID anywhere in an imported file is fatal. The store test for malformed files uses exactly that case: the fourth of twelve events rewritten to DTSTART;TZID=Nowhere/Else, and nothing stored. In-process tests elsewhere treat "no DTSTART" as a refusal too. That is stricter than the files people actually have. Exports from other programs often name zones only their own platform knows, or leave out the VTIMEZONE block. The reading rules are changing in the parser: a zone with neither a known name nor a VTIMEZONE is read as floating, an event without a start is left out and counted, and loose components are accepted. The store's end-to-end tests have to follow and pin down what the user sees.

The malformed-file test still needs a fourth-of-twelve case that breaks the file deep inside. That checks that a late fault does not leave the early events stored. I will keep the same position and swap the fault for one that stays fatal: an X-NOTE with an invalid UTF-8 sequence (\xC3 followed by "(") inserted after that DTSTART. It goes in as a new line, so the DTSTART stays intact and the only fault is the bad text. The case name changes to match. Both the stdin path and the file path keep running through the existing loop.

For the lenient cases I want stdout, stderr and the stored result all exact. Both cases share one readable event: UID "fine", DTSTART in zone "Nowhere" with no VTIMEZONE. The first case puts a start-less event ahead of it inside a VCALENDAR. Stderr should count the one unreadable event, name the first one by its UID and the missing DTSTART, and count one time zone read as floating. The second case is the readable event alone, with no calendar wrapper. Stderr gives the floating-zone line and a line saying one component was read outside a VCALENDAR. In both cases the status is 0, the count printed is "1", and the calendar holds exactly one "fine" record. The order of the stderr lines matters, because the test compares the whole string.

The second half concerns removals. A deleteEvent on an object that came from a file is written into the text the file brought, so descriptions, alarms and VTIMEZONEs survive export. The object-edit layer refuses some edits, among them excluding an occurrence when an override's RECURRENCE-ID is in a zone only a VTIMEZONE defines. The store must then fail rather than fall back to something partial, such as updating the listing while leaving stale text, or regenerating the text and losing what it kept. I still need to check how the store handles that refusal now and make the whole request roll back.

The test builds such a file. A VTIMEZONE "Somewhere" has a fixed offset of +01:30. A daily series starts at 09:00Z on 3 March with COUNT=5 and carries a DESCRIPTION. An override's RECURRENCE-ID of 10:30 Somewhere on 5 March is 09:00Z, so it does match an occurrence. I import it, record the listing, and take the export from the first BEGIN:VEVENT onward, because the export's own stamp differs each time. Then I ask to delete the 4 March 09:00Z occurrence, start 1741078800.

The test should pin down three things. The reply is exactly {"ok":false,"error":"failed"}. The records equal the ones taken before. The export from BEGIN:VEVENT onward is byte-for-byte the same. Those three together say that nothing of the request happened anywhere.